Which player gets sound is decided implicitly today: only the player whose display index is zero, the so-called main player, ever opens the audio stage. Callers cannot say "this view plays sound" or "this view stays silent". That makes the rule hidden and ties sound to a display position. The sound choice should be an explicit part of starting a session on a file, and the session should be described by what it plays, not by display indices.

Right now PlayerSession::create takes a StartParameters and keeps it as parameters_. The only place sound is decided is one check: display_index must equal kMainDisplayIndex, which is 0, the file must have an audio stream, and AudioOutput::outputAvailable() must be true. So the display index carries two meanings, where the view sits and whether it makes sound, and nothing in the signature shows that. I want create to take a ViewSource for the path and video track, plus a separate SoundChoice. Audio is built only when the choice is WithSound and the other two conditions still hold. The stored member and its accessor become source_ and source(). Then kMainDisplayIndex can go away, and the class comment should speak of the view that plays sound rather than the main player.

Every caller of create and of parameters() has to change. Probably the engine layer above it also moves to ViewPlayer and RecordingPlayer with start(source, choice). A file with no audio stream, or a machine with no audio output, must still start silently even when sound is asked for. Tests should pin two things. WithSound on a file with audio gives a non-null audio(). A silent choice gives null whatever view the session belongs to.